Rolling back an operation on the player file leaves the player-level view stale. After an undo, the next-record counter and the index of which records hold which entries can still describe the abandoned changes. Rollback should bring the player view back in line with what is actually stored.

PlayerFile wraps a lower-level file_ that already supports RollBackOperation and InOperation. PlayerFile also keeps derived state: nextRecord_, which is decoded from the header in record 1, and an index plus a used_ table built by BuildIndex from the player records. If a caller rolls back through the underlying file alone, that cached state is never refreshed. I will add a PlayerFile::RollBackOperation that forwards to file_ and returns false if the underlying rollback fails.

If an enclosing operation is still open after the rollback, I will return early without reloading. The state is still mid-operation, and I expect the outer rollback or commit to settle it. When no operation remains, I will re-read the header, return false if that read fails, decode nextRecord_, and rebuild the index from the records between FirstPlayerRecord and nextRecord_. Rebuilding from disk is simpler and more reliable than tracking and undoing each change in memory. BuildIndex probably resets the index first, which still needs a check. A test should add a player inside an operation, roll back, and confirm that EntryOfRecord and the next-record value match the state before the operation, both with nested and with single operations.